The comment at the top of the frame-pass file is out of date. It says nothing of the particles being drawn at half size and laid over the scene, or of the scene's own target used without the glow. It should describe what the frame does now.

The file's opening comment lists the passes: shadow cube, depth pre-pass, sky, ground, culled objects and particles. It then says only that with the glow on, the scene draws into the glow's floating-point target and ends in the display framebuffer. The particles now render off-screen at reduced size and are composited over the scene. That work lives in OffscreenParticles, which has half-depth and composite steps and now, like GlowPass, holds a ScreenTriangle of its own. Without the glow, the scene probably also draws into a target of its own when the render scale or the half-size particles need one. A reader of the current comment would assume the scene goes straight to the display whenever the glow is off.

I am only rewording the comment, not the passes. It should mention the half-size particles. It should also say that either target ends in the display framebuffer, where the overlay and panel follow. The sentences about clearing, depth test, culling, blending and the pass timer stay as they are. Before settling the wording, I still need to check that the frame code really chooses the scene target under exactly those two conditions. No test applies to a comment.